Reading, writing and importing spectrum files currently puts status messages such as "File Write Error !", "File Read Error !", "Refused: M ch" and "MemN keeps K of N ch" straight into the session's status field. The file code also decides what to redraw. So the file layer cannot be used or checked apart from the screen, and a test can only learn what happened by reading UI text. I want each operation to report what happened as plain data: written or failed, read, unopenable or refused, and how much of a memory copy was kept. The interface should show the same messages as before.

Today `WriteSpectrumFile` returns a bool, and on failure it also sets `s.Texts.Edit1` to `kFileWriteErrorText`. `takeSpectrumFile` sets the status text in the same way: `kFileReadErrorText` when the file cannot be opened, and `refusedReadText(read.channels)` when it is refused. On a refusal it also calls `DrawLogFrame` and `PaintBox1Paint`. The helper `copyIntoSelectedMemory` builds the "MemN keeps K of N ch" message when the 4096-channel memory is smaller than the spectrum. The wording and the redraw belong to the form. Because they sit here, the fuzz harness has to clear `Edit1` and infer success from whether it stayed empty, which is a fragile signal.

I want each operation to return a value that says what happened. The caller then chooses the words. Writing returns a `FileWriteOutcome`. A read taken into the session returns a `SpectrumFileTake`, which holds the reader's outcome, M (the channels found in whole blocks), and a `SpectrumAdoption`. The adoption records the channel count, the memory slot that received a copy (0 for none), and how many channels that slot kept. `memoryCut()` then answers the one question the message needs. It is true only when a memory was actually written and it kept fewer channels than the spectrum had.

I could keep the bools and add output parameters for the memory details. Outcome structs are clearer, though, and they let the import path reuse the same adoption record. The import outcome gains an `adoption` field. `importStatusText` narrows to an adjustment text about rounding and padding, because the memory message now comes from the adoption. I am also renaming the functions (`writeWorkingSpectrum`, `takeSpectrumRead`, `readSpectrumInto`, `adoptSpectrum`) so the signature change breaks every caller at compile time. That way no caller can keep relying on a status string that is no longer set.

I am adding `writeSpectrumStream` so the write side can be checked without touching disk. It encodes the spectrum, writes and flushes it, and reports failure if the stream is bad afterwards. The atomic path write stays as it is.

Edge cases. If `SelectedMemory` is outside 1..3, the memory copy returns early, so `memory` stays 0 and `memoryCut()` is false. A refused read or an unopenable file must leave the working header and `Acquisition.ChannelCount` untouched. The old refused branch redrew the log frame. Since the take no longer touches the screen, the caller probably has to do that redraw now, and I need to check each call site. The removed text constants and `refusedReadText` probably need a new home on the form side, so the messages the user sees stay exactly the same.

The fuzz harness should pin all of this down. It should run `readSpectrumStream` directly and require that M is a multiple of 512 between 0 and 8192 and matches the counts size. A stream read must never report CannotOpen, and `ok()` must hold exactly when M is above 0 and equals the header's channel count. A good read must write back as the first 1024 + 4·M input bytes. Taking the read must echo its outcome and M. On success the harness should check that the header is adopted, the channel count equals M, the memory kept min(M, 4096) in the selected slot, and the display shows channels 0 through M−1. On failure, the header and channel count must be unchanged.